The check that every printed text on a drawing lies inside the area of its scale exists only inside one test helper. Other tests, such as the gravity drawing test for window and printer output, cannot use it without copying it. The check should be available from the drawing library next to the other listing checks.

Today `ExpectTextsOnSheet` walks the steps itself. Each Scale step sets the area from its origin x, y and its extent x2, y2. The extent may be negative, so it takes the min and max of x and x + x2. Texts whose `TextCells` count is zero are skipped. For the rest, the helper expects the text to be measured, with x2 > x and y2 > y, and to lie inside the area within a slack of 1e-6 times the larger side. I want to move this next to `AllFinite` and `StepsOf` in the drawing code. I'll have the function return the offending steps instead of asserting, so the library needs no gtest and stays usable outside tests. The test helper then calls `ADD_FAILURE` for each returned step, and the error text no longer prints the sheet bounds.

While moving it, I'll treat a text as measured when its extent is nonzero in both directions. I'll compare its corners with min and max, as the Scale area already does, so orientation doesn't matter. A text that comes before any Scale is checked against a 0..0 area, so a measured text there is reported, as before. The test file then no longer uses `std::min`, so its `<algorithm>` include can go. The drawing source needs `<algorithm>` itself, which still needs a look. The gravity drawing test should assert that the function returns an empty list, for both the window and the printer drawings.